The flood benchmark reports rates, latencies and refresh gaps, but it does not say where the CPU time of a flood goes. Nobody can tell whether the datagram generator, the capture thread or the UI thread is the cost. We want a per-datagram CPU figure for each of those three, averaged over all rounds. There is a second problem. The benchmark's own event pump busy-polls with short sleeps, so it adds UI-thread CPU time of its own. It should wait for events the way the dialog's loop does, so the UI figure reflects the dialog and not the harness.

Today `Pump` loops on `done()`. On each pass it calls `QCoreApplication::processEvents()` and then `usleep(200)`, and it gives up once `timer.elapsed() > timeoutMs`. That polling burns UI-thread CPU whenever the queue is empty. Any CPU number I take for the main thread would then partly measure the bench rather than the dialog. I switch to `processEvents(QEventLoop::WaitForMoreEvents)`, which sleeps until there is work. That alone could block past the timeout when nothing arrives. So I arm a `QTimer::singleShot(timeoutMs, ...)` whose context is a local `QObject`, which cancels the timer when `Pump` returns early. The wake-up lands at roughly `timeoutMs`, so the check has to become `>=`. With `>`, an exact hit could send the loop back into an indefinite wait.

For the split, I read per-task utime+stime from /proc/self/task. The task whose id equals the pid is the UI thread, and everything else counts as other threads. Reaped children come from `getrusage(RUSAGE_CHILDREN)`. The catch is that an exited thread's time disappears from the task list. Because of that, I sample per round, immediately before and after `Flood`, and accumulate the deltas. Flood probably stops capture inside it, so the after-sample has to come before the capture thread's time vanishes. I still need to confirm that Flood waits for the generator; otherwise the children figure reads zero. A consequence of this placement is that UI work done during the later `Pump` that waits for rows is not counted.

The three totals are divided by `count * rounds` and printed as nanoseconds per datagram, next to the existing flood figures. The sampling helper and its struct belong with the resident-memory code, since that code already reads /proc for the bench.

A test should pin down three things. `Pump` returns false close to its timeout when no events arrive, and does not hang. All three figures are non-negative. The generator and capture figures are non-zero on a real flood.